When a saved value is pointed at from elsewhere in the editor, such as a listed difference or a search hit, there is no way to bring the user to the control that edits it. Undo steps are also named by each section's own ad hoc text. Vehicle titles in particular exist only inside the world page's vehicle groups. I want every vehicle value to lead to its checkbox, world choice or coordinate field. I also want vehicle names, including the riding bird's substituted name, to come from one shared place so every view names them the same way.

Today the vehicle section builds its group title itself. It translates `controls.caption` and replaces "{bird}" with `tables::ridingBirdName()`, so it is the only code that knows what to call vehicle N. Its `write` helper passes `property.caption()` as the undo text, and that text never says which vehicle changed. Other sections do the same thing with their own captions.

I am moving the vehicle naming into the schema as an element label on the vehicle properties, so any leaf can produce a caption. The group title then comes from `schema::property("vehicles[].owned").elementLabel(vehicle)`, which also lets me drop the game_texts include here. The schema's label function returns an empty string for an index outside the vehicle count. I still need to check whether `controls.caption` is used anywhere else before I remove it. In `write` I pass an empty label and let the edit machinery name the step. I need to confirm that `edit` really derives a name from what the write touches when it gets an empty string. Otherwise every undo entry would go blank.

For locating values, the section answers for a leaf only when `leaf.element` equals `m_vehicle`. The owned and world properties map to `m_owned` and `m_world`. Everything else goes to `m_coordinates`, which handles its own element and character checks. I rejected matching on byte ranges through `shows`: it could not tell the owned flag apart from the world field inside one vehicle record. Tests should check three things. The first two group titles substitute the bird name. A leaf for another vehicle is not claimed. A coordinate leaf reaches the matching number field.